`orvelxml check` today gives the module's lenient verdict unless `--strict` is passed, so documents with duplicate attributes, undefined entities, stray text outside the root and similar faults are still reported as fine. The full XML 1.0 well-formedness check should be the default, and the module's own verdict should be available as `--lenient`. `--strict` must still be accepted.

Because every file now goes through the strict check, that check must stay fast on large inputs, including start tags with very many attributes. The caller must also be able to stop a check that is running.

The strict parser is built from the document text alone. Run either finishes or throws the first Diagnostic, and nothing can interrupt it. Looking and Expect take a plain const char*, so they work out the literal's length at run time on every call. Name returns a std::string, which means a copy for every element, attribute and entity name. The entity maps use std::map<std::string, Entity> with the default comparator, so a lookup with anything other than a std::string has to build one first. That was acceptable while the strict check ran only on request. Now it runs on every file, so its cost on large documents matters.

The worst case is duplicate-attribute detection. I don't know exactly how the current StartTag does it, but a pairwise comparison is quadratic in the number of attributes, and one tag with tens of thousands of attributes would stall the tool. I plan to keep the names of the current tag in a member vector, attributes_, and add RepeatsAttribute(name). While the list is short, it scans the vector, which costs nothing to set up and covers almost every real tag. Once the list gets long, it also builds an unordered_set of views, so the whole tag is checked in linear time. I'll create the set lazily through a unique_ptr so that ordinary tags never allocate it. Keeping both as members lets their storage be reused from one tag to the next.

To cut the copying, Name returns a std::string_view into the Source's text, and StartTag hands its name back the same way. The entity maps switch to std::less<> so they can be searched with a view directly. The views have to stay valid for as long as they are used. A start tag is read from a single Source, so the attribute views last for the whole tag. Anything that outlives the Source, such as a key stored in general_ or parameter_, still has to be copied into a std::string, and I need to check each place that keeps a name. Looking and Expect become templates over char arrays, so the length N - 1 is fixed at compile time and the comparison is a bounds check followed by memcmp. The c.p <= c.s.size() guard stops a position past the end from underflowing. SkipSpace moves inline and uses IsXmlSpace from xml_chars.h.

For stopping, the constructor takes a const std::atomic<bool>* cancel. When it is set, the parser throws a separate Cancelled type, not a Diagnostic, so a stopped run is never reported as a malformed document. I still need to choose where the parser polls it, probably in the content loop and when it enters entity expansion, so that checking stays cheap. Every caller of the constructor has to pass the flag. The header comment also changes to say the parser serves plain `check`.

Tests should cover several things. A duplicate attribute must be reported both in a short tag and in a tag with enough attributes to build the set, including when the duplicate is the last one. A tag with a very large number of distinct attributes must finish quickly. Setting the flag must raise Cancelled and not a Diagnostic. Expect's "expected …" messages and the error positions must stay the same as before, and so must entity lookups through the maps, including undefined-entity errors.